Our network endpoint reads UDP datagrams one at a time, so a flood of small audio packets costs a system call per datagram. We want waiting datagrams drained in batches, using one system call per batch where the platform supports it. Queueing results must match one-at-a-time receiving exactly.

Right now the platform socket layer exposes only receiveDatagram, which takes one buffer and one length, can peek, and reports the sender. Under a burst of small datagrams, that means one recvfrom per packet. I'm adding a batch receive to the header: the caller hands in an array of slots, each with its own buffer and capacity. The call fills in each slot's length and source address, and returns how many slots it filled without blocking. On Linux I'll use recvmmsg with MSG_DONTWAIT in chunks, retrying on EINTR and stopping at the first short chunk. Other POSIX systems fall back to looping over the existing receive. Winsock loops recvfrom and treats WSAEMSGSIZE as a datagram truncated to the slot's capacity.

A negative capacity has to be clamped to zero. An error or an empty socket simply ends the batch, so callers cannot tell an error from "nothing waiting". UdpSocket needs a receiveMany wrapper that clears readable_, and the endpoint needs slot storage for a batch. The test should check that a batch mixing rejected and local datagrams queues exactly what single receives would. That means newest-first order, consecutive arrival stamps, and the packet cap applied per datagram so the oldest fillers make room.